When a new spectrum run starts, the charts keep any zoom left over from the previous run. Copied chart data also carries no record of the run's parameters. A run should bring both charts back to their automatic ranges. The copied data's header should state the period range, step and damping ratio that produced it.

btn3Click already clears the four line series. It sets the status text and reads the period bounds, the period step from edt3 and the damping ratio from edt2. It builds the period grid in results. Nothing resets the chart axes, so a zoom from the last run persists over fresh data. The parameters live only as locals, so the copy-text code that is planned for the chart-data file has no way to write them in a header. I call ResetChartZoom right after clearing the series. That way a run that stops early, on a bad row index, still leaves the charts in automatic range.

I store the parameters in the lastRun member as soon as the damping ratio is read, before the per-record work. Passing them through to the copy functions is the other option. I reject it because copying happens later, from menu or Ctrl+C, long after btn3Click returns. ClearChartSeries also needs to reset zoom, for imports. A test should zoom a chart, run again, and check the axes return to automatic ranges. It should also check that the copied text's header matches the entered parameters.